A clock can now be placed in a time zone other than the computer's. The setup page still judges and fixes it by the computer's own clock, though. A clock in Chicago driven from a PC in Berlin is reported as hours off. Its daylight-saving dates are checked against the wrong place and the wrong year. Mending it, or pressing Set Current, would push Berlin time into a Chicago clock. The check, its warning text, the one-click mend and Set Current should all work in the clock's own zone. That way a remote site's clock is kept right and is not quietly broken.

Today `ReaderTime::cmdSetCurrentTime_Click` fills the date and time editors from `QDateTime::currentDateTime()`, which is the machine's local time. The clock check and mend on the setup page probably take "now" and this year's daylight-saving dates from the same machine-local view. I still need to look at the code behind `lblClockDifference`, `lblClockWarning` and `cmdMendClock` to be sure. A clock whose zone is set in the reader editor never has that zone consulted, so every comparison is made in the wrong frame. The mend would also write the machine's local time and dates into the clock.

The fix is to ask one source for "now in this clock's zone": `zel::support::ClockZone::Now(zone)` and `DayLightSavingsDates::ThisYear(zone)` / `ForYear(year, zone)`. The event export's `time_utc` already interprets clock times by the clock's zone, so the UI should share that source rather than convert with `QTimeZone` locally. Otherwise the two could disagree. In `cmdSetCurrentTime_Click` I read the clock's zone and call `ClockZone::Now` inside `RunCommand`, because fetching the zone may go through the data layer. I then drop the `QDateTime` include. The difference label should name the zone, as in "ahead of America/Chicago.", so the user sees which frame is meant.

The year matters. "This year" must be the clock's year. Near New Year, Berlin and Chicago can be in different years, so the year comes from `ClockZone::Now(chicago).Year()`, not from the machine. A zone of empty string must keep the machine's behaviour, as the CLI test shows for a clock without a zone.

The test I'm adding fixes the machine to `Europe/Berlin` with `MachineZone` and gives "Back Door" the zone `America/Chicago`, saving the reader list. It sets clock 2 one hour ahead of Chicago's now; that clock's time stands still in this suite. An hour ahead in Chicago terms is far from anything Berlin would produce, so a check still using machine time would report a different difference. I also write last year's Chicago dates into the setup bytes around `DstStartDayByte`. I zero the block first and set day, month and hour for start and end. The comment notes those changes fall on the hour.

Before mending, the test should show the following:
- the difference text names Chicago;
- the warning contains "The time is off." and "Daylight-saving dates of Y-1, not Y.";
- the daylight-saving checkbox is unchecked;
- the mend button is enabled.

After one click on mend:
- no message box and no wait window remain;
- the clock is within two seconds of Chicago's now;
- the start-day byte matches Chicago's dates for this year;
- the warning is empty and mend is disabled;
- the checkbox is checked again, which proves the settings were reread.

Then Set Current must fill `dtpReaderDate` with Chicago's date, and `dtpReaderTime` within two seconds of Chicago's time.

Cleanup disconnects, clears the site's zone and saves, so later tests see a zoneless clock. An early failed assertion would skip that cleanup, so I'll keep the test near the end of its group's dependencies. The new includes are DataSource, ReaderDescription, ReaderDescriptionList and ClockZone.